When the agent library copy fails and an older library already sits at the target, the log claims "Remove old lib failed" and repeats the copy error. That misleads operators into thinking the old file was touched. The log should say the old library is still in place because the new one was not copied.

In CopyAgentLibrary the new library is written by CopyFile, and the comment there says the file is renamed over the target. So a copy that fails never touches the existing file. Even so, when hadOld is set and CopyFile fails, the code logs "Remove old lib failed" with the copy's error text. It then logs "Copying to … failed" with that same error. The operator sees the error twice and is told that a removal failed, when no removal was ever attempted and the old library is still usable. I'll extend the comment to say that a failed copy leaves the old file where it was, so the reason for the message is written down.

I could drop the hadOld line entirely. But keeping a line in that branch is useful, because it tells the operator that PHP will go on loading the existing library. So I'll reword it to say removal was skipped, name the target and say why, and leave the copy error only on the "Copying to" line. The return value and the earlier removal message stay as they are. A test should force CopyFile to fail while a file exists at the target. It should check that the target's contents are unchanged, that the function returns false, and, if the project's tests capture log output, that the copy error appears only once.